The headless batch tool can export the peak match table and the mass spec report as CSV, but it cannot export the match matrix of two chromatograms. Users want to get that table from the command line as well, with the same bytes the desktop page's export produces.

Today the header of the headless view exports describes only two views. One is the peak match table, which needs "/PeakTable=" and "/PeakTableOther=". The other is the mass spec report, which needs "/MSReport=". Both can write to stdout, or to a file if the user supplies one. The dispatcher recognises only those keywords. I want to add a third view, the match matrix, with "/MatchMatrix=<this>", "/MatrixOther=<other>" and an optional "/MatrixCsv=". It follows the same pattern and goes through the same Emit path, so the stdout and file behaviour stays consistent. The header comment needs to say this.

The edge cases need to be spelled out. If "/MatrixOther=" is missing, the run ends with "nothing to do" and produces no output. If an input cannot be read, the run ends with the unreadable code and reports "Error reading file <path>". A test should pin down the exact CSV bytes, on stdout and in a file. It should also confirm that "/RTRange=" narrows both axes, and check both failure codes.